The distances at which chasers and lasers act on the player are written as bare numbers inside the movement code. A chaser stops within a small fixed distance. Doctors reach twice their speed and other chasers reach once their speed. A laser catches when half its width is within its speed. Tools that play or check levels without a window need these same limits, and copying them invites drift. The limits should be readable from outside the movement code, and game behaviour should stay exactly as it is.

Right now `stopDistance` (0.03) is private to the unnamed namespace of this file. The catch tests are written inline in `moveLaser` and `moveEntity`. Doctor and BigDoctor win when `chaseStep(e) < 2 * e.speed`. Mover, TableSen and BigMover catch below `e.speed`, and so does ParityChaser. A laser catches when `w / 2 <= e.speed`, or when its segment crosses the player's last step. Headless play and the level checker would have to restate these numbers, and two copies of one rule drift apart.

I will move the stop distance into the header as a `constexpr` named `chaseStopDistance`, with its comment, and keep the local `stopDistance` as an alias so the rest of this file is unchanged. I will add `chaserReach` and `laserReach`, declared next to `moveEntity`. `chaserReach` returns twice the speed for the two doctor types and the speed for everything else. All three chaser branches then call it. That keeps the per-type rule in one place instead of spreading it over the switch cases.

For the laser I will write the test as `w <= laserReach(e)`, which is twice the speed. Halving and doubling by two are exact in binary floating point, so this is the same comparison except at extreme magnitudes. The ParityChaser "invis" early exit and its win/catch split stay as they are. A test should pin a chaser at just under and just over its reach, for a doctor and for a mover. It should also check a laser whose width equals twice its speed, and confirm that the catch and win callbacks fire as before.